Several test sources each carry their own copy of a small helper that creates parent folders and writes a text file. One of these copies does not create parent folders, and it reports a failure without the path. The tests should share a single file-writing helper so that it behaves the same everywhere and is easier to maintain.

Product::write currently resolves the path with absolute() and then does the work itself. It calls makeFolders on everything before the last backslash, opens the file with CreateFileA using CREATE_ALWAYS, asserts the handle is valid with the path in the message, writes the text and closes the handle. The same body appears as a static write in a fixture, as a file-local writeFile in the discovery tests, and again in a cache test. That cache-test copy skips makeFolders and leaves the path out of its failure message. I want one writeFile(path, text) next to makeFolders in the folders helper. Product::write can then just pass absolute(path) to it.

Because the helper uses ASSERT_NE, the folders source needs to include gtest. ASSERT only returns from the helper, not from the calling test, so behaviour matches the current copies. The cache test probably now gets folder creation as well, which is harmless if the folder already exists. Every caller still needs to include the header that declares writeFile, and the header itself needs the declaration. Existing tests that write through Product and the fixtures cover this. A good check is that writing to a path with missing parent folders still succeeds.